The simulated notification centre cannot model a device that is unable to say what the user answered earlier. Today every authorization request is answered at once, prompting or granting quietly, and settings reads report a definite status. Tests need a device state in which nothing is asked and reads report the status as unknown. Requests made meanwhile should wait and be answered, without a prompt, once the status becomes known again. Without this, a launch can re-prompt a user who already answered, or send wrong permission types to the service.

Right now requestAuthorizationDirect records the options in authorizationRequests and, under the same lock, goes straight into the decision. A provisional-only request is granted quietly, and anything else is answered from the status or shown to the user at a prompt. getSettingsDirect always builds settings from settingsOverride or UNNotificationSettings::forStatus. Once the state can be marked as not known (a statusKnown flag cleared by a simulator call), both paths are wrong. A prompt would ask the user again, and even the quiet provisional grant could stand over an earlier refusal, so it has to wait too. I split the decision into a private authorize(). requestAuthorizationDirect always records the request. When the status is not known, it parks the options and handler in heldWhileNotKnown and returns. Otherwise it calls authorize() after releasing its lock, because authorize takes the mutex itself.

The simulator's setAuthorizationStatus then sets the status and marks it known. It swaps out the held requests under the lock and replays each through authorize() outside it, so they get the known answer with no prompt. Settings reads while the status is unknown return default settings with authorizationStatusKnown set to false, and skip the override. The test should pin down the following. Reads while unknown say so, with status notDetermined and alerts notSupported. Held requests get no answer and show no prompt, but are still recorded in order. After the status is set, both get answered true with still no prompt, and a fresh read reports the status as known and authorized.